Several archive readers and writers each keep their own private copies of the Unix file-type bits: the type mask and the values for folders, links and regular files. If one copy drifts from the others, LZH and ZIP entries get classified differently. The constant names in these files also do not follow the project's k-prefixed naming style. I want a single shared definition of the Unix mode type values that every format uses, and the format code's constants renamed to the project convention. Archives must list, extract and be written exactly as they are today.

The LZH reader defines six private constants in its anonymous namespace. SearchLimit is 8 << 20 and bounds how far FindLzh scans a self-extractor. ChunkSize is 1 << 16 and sizes the copy buffers in Expand and ReadStored, and the scan block in FindLzh, which is that size plus 8. UnixTypeMask (0170000), UnixLink (0120000) and UnixFolder (0040000) decide the entry kind. DosFolder (0x10) tests the DOS attribute. An entry becomes a folder when its method is the folder method, when the DOS bit is set, or when it has a Unix mode whose type bits equal the folder value. A separate later check turns it into a link when the type bits equal the link value, so a link overrides a folder.

The problem is duplication. The ZIP reader repeats the same mask, link and folder values. The ZIP writer keeps its own folder and regular-file values. The LZH writer probably needs them too. These are facts about POSIX st_mode and have nothing to do with any one format, so they belong in one small shared header under formats/ that every reader and writer includes. I considered putting them in the ZIP format header, but that would make LZH depend on ZIP for something neither owns. A neutral header avoids that.

I name the shared values kUnixTypeBits, kUnixFolder and kUnixLink, plus a regular-file value because the ZIP writer currently uses one. The header probably needs that last value, and I should check that each writer still gets it from somewhere once its local copy is gone. While I am in these files, I give the remaining local constants the k prefix: kSearchLimit, kChunkSize and kDosFolder here. The ZIP record constants become kEndRecordSize, kZip64LocatorSize and so on, to match. The DOS folder bit stays local in each file for now. Pulling it into the shared header is a separate decision.

The values have to stay bit-for-bit identical: 0170000, 0120000 and 0040000. Otherwise a mode that means "directory" or "symlink" today would be read differently. The order of the two kind checks must stay the same so that links still win over folders. The new shared names must not collide with any local name left in these anonymous namespaces. Dropping the old local definitions in the same step removes that risk. The buffer arithmetic must come through the rename unchanged: the block of kChunkSize + 8 bytes, the stride of kChunkSize, and the limit taken as the smaller of the source size and kSearchLimit.

Beyond this file, the ZIP reader, ZIP writer and LZH writer each include the shared header, and the ZIP reader and ZIP writer lose their private type constants. Every reference to a renamed ZIP record constant has to follow the new name. That includes the writer's local-header builder and whatever header declares those record constants. A build of every format catches any reference I miss.

Tests should pin down the classification, since that is what the shared constants feed. I want LZH entries with a Unix mode of type folder, one of type link, one with only the DOS 0x10 attribute, and one using the folder method, each coming out with the expected kind. The same mode checks should hold for ZIP. A stored LZH entry should still extract byte-for-byte through the chunked copy. FindLzh should still find a header placed after a stub within the search limit and find none placed beyond it.